Two end-to-end tests of the command line need kaviro-cli running on a pseudo-terminal: the progress-line test and the watch tally test. Each carries its own copy of about twenty lines that open a pty of a set width, point stdin at /dev/null, send stdout and stderr to the terminal, set TERM to xterm and spawn the program. The copies differ only in arguments and width. This setup should live once, in the shared test support, so a fix or a new terminal test stays in one place.

Today TerminalShowsAProgressLine and TheTallyIsAStatusLineOnATerminal each call openpty with a winsize of 24 rows and their own column count (100 and 120). Each builds posix_spawn file actions: /dev/null as stdin, the slave side dup'd onto stdout and stderr, the master closed in the child. Each prepends KAVIRO_CLI_PROGRAM to the argv, sets TERM=xterm through ScopedEnv, spawns, and closes the slave. The only differences between the two are the arguments passed to Write and the width, so a single helper taking both covers them.

I am putting SpawnCliOnTerminal as an inline function in the shared header that already holds ScopedEnv and CliTest. That header then needs fcntl.h, pty.h, spawn.h and unistd.h. The two test files can drop pty.h and spawn.h. This file can also drop fcntl.h, because O_RDONLY was its only use there. The watch test file keeps fcntl.h, and I'd check whether it still uses it for something else. The helper can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So a failed openpty or posix_spawn returns -1, and each caller asserts that the pid is greater than 0. The master fd goes back through an out-parameter because the caller reads the screen from it.

Edge cases: the ScopedEnv for TERM must stay alive across posix_spawn so the child gets it through environ, which a local inside the helper does. The slave has to be closed in the parent after spawning, or the read loop on master never sees EOF. The assertions the tests already make on the screen contents stay the same and pin down the behaviour.